Restoring a saved measurement state is slower than it should be because of the PSR history. That history is not in the saved state, so every restored slot reads as the -100 fill. Yet restore still spends work building it slot by slot. It should cost almost nothing.

In `RestoreChange`, every history goes through `StoreOf(values, mLength10, fill, clean)`. For PSR there is nothing saved, so the code passes an empty `noPsr` vector just to get a store that is `mLength10` slots long, with every slot reading -100. I expect `StoreOf` walks all those slots and fills or cleans each one, even though none of them carries information. With long histories that is wasted work on every restore. The other fields do carry data, so they stay on `StoreOf`.

`HistoryStore` already treats slots that were never stored as the gap fill. So I'd add a method on a store that nothing else sees yet. It only sets `mSize` to n and `mShift` to 0 and writes no cells, matching how the existing reset clears `mShift`. The restore then builds the PSR store with a -100 fill and calls this method with `mLength10`. Another option is to special-case empty input inside `StoreOf`, but that would hide the intent, so I'm not doing that. A test should restore a state and check that PSR has `mLength10` slots, that every slot reads -100, and that its shift is zero.